Two tests in the image window suite, the one checking that the picture shows in the same window when no second window can be opened and the one checking that the fallback picture takes the same keys, each repeat the same four lines of setup. That setup is a failing launcher, a 1000×700 window and a Rovane "rh" panel that is then shown. The setup should live in one place so the tests stay in step and new fallback tests can reuse it.

In both WithoutASecondWindowThePictureShowsInThisOne and TheFallbackPictureTakesTheSameKeys, the test calls useLauncher(false). It then makes a local QWidget, resizes it to 1000×700, parents a new DeviceView for "tavrik-rovane" / "rh" to it, and shows the window. The copies match line for line, except that one names the panel view and the other panel. If the panel's arguments or the window size ever change in one test and not the other, they will quietly start testing different situations.

I'll put a protected helper on the ImageWindow fixture, next to useLauncher, since it needs that call and the started list. It takes the window by reference and returns the DeviceView pointer. The QWidget stays a local in each test body. A fixture member could own the window instead, but then its lifetime would reach past TearDown, where ImageWindowLauncher::setCurrent(nullptr) runs. Keeping the window in the test keeps ownership plain, because the panel is parented to it and dies with it at the end of the test. The helper calls useLauncher(false) before it builds the panel, the same order the tests use today. It also shows the window, so the key test can still wait for it to become active afterward.

The assertions stay as they are: the fallbackDialog check after a click, and the focus and key checks in the second test. A short comment on the helper will say the panel is shown where no second window can be made. No new test is needed. Both tests should behave exactly as before, so running them is the check.